The style dialog needs sample pages to show on each preview tab before a new catalog of a type has any pages of its own. Those samples belong in a per-type style preview catalog, coded "p#" plus the type number. Today a catalog-type database can only be built from the single definition file, whose code must be "t#N". There is no way to put the preview catalog into the same database. The build should optionally take the type's preview file and write both catalogs into one definition database. It should refuse a file whose code does not fit its role, and leave any existing database untouched when it does so.

At present the XML reader for a catalog type requires the root's catalogType attribute. It takes an optional code, which defaults to "t#" plus the type, and fails with the file's line if the code is anything else. BuildCatalogTypeDatabase reads one file into a TCatalogTypeData. WriteNewDatabase then creates the catalog tables in a ".building" database, writes that one catalog's rows plus its structure-version local setting, and commits. The build then strips the side files and replaces the target. So the format itself has no room for a second catalog, and the build has no input for one.

The preview catalog has the same shape as a definition catalog: items under a catalog code. I want to reuse the same reader and the same WriteRows rather than invent a second format. The reader therefore has to accept "p#N" as well as "t#N" for the declared type, and the error message should name both. Loosening the reader alone would let a "p#" file be passed as the definition, so the role check moves up into BuildCatalogTypeDatabase. There the first file must carry "t#" plus its type. The optional preview file must carry "p#" plus the definition's type, not its own. That second rule catches a preview file written for another type, such as "p#3" built beside "t#7".

For the interface I add a third parameter, previewXmlFile. It defaults to empty in the header, so existing callers keep building definition-only databases. I considered a separate function that appends a preview catalog to an existing database. But the build already has the atomic temporary-name-then-replace path, and one call that writes both keeps the "any failure leaves the target unchanged" promise without more machinery. WriteNewDatabase takes a vector of catalogs, writes each one's rows into the same connection, and commits once. Each catalog's WriteRows also writes its own structure-version setting under its own code, which seems right for two catalogs in one file.

Both files are read and checked before RemoveDatabaseFile and the building step. A malformed or wrongly coded preview therefore throws before anything is created, exactly like a malformed definition. An empty preview path simply skips the second read. If both files are the same "t#" file, the code check rejects the second one, so I never end up with duplicate rows under one code.

The header comment on the file format and on CatalogCode should say the code is "t#" or "p#". The build's comment should describe the preview argument. Whatever tool invokes the build for the shipped types probably needs to pass the preview file when one exists; that caller still needs a look.

Tests should cover three things. A small pair of files builds into one database whose items carry both "p#7" and "t#7". A preview coded "t#7" or "p#3" is refused and leaves a previously built target as it was. For the shipped definitions, every preview page item of type 516 has a caption and a sample page in the preview catalog, either the page it names or another page of the named type than the home page. The exception is types 0 and 4, which have neither preview pages nor a preview file.